pelix-synth truncates and writes its output straight to the named file. If writing fails, or the program is stopped partway, the old file is already gone and a half-written recording is left behind. An existing file should be replaced only by a finished recording, and an interrupted run should leave nothing behind.

Today main opens the output name directly with std::ofstream using trunc, then streams the synthesized recording into it. The truncation happens before any byte is written. A failure mid-write, or a signal such as Ctrl-C, therefore leaves a partial file in place of whatever was there before. The only protection is an error message. The player and the pelix tool are moving to the shared OutputFile with signal cleanup, so I want pelix-synth to use the same thing rather than hand-roll a temp-and-rename.

The flow becomes: call removeTemporariesOnSignals first, then open the OutputFile for the target and report its error if it refuses. Next, write the ofstream to temporaryPath(), mark the file failed if the stream goes bad, and commit. The error text now comes from OutputFile, so the old "cannot write" and "writing failed" messages go away. Exit codes stay 1 for these failures.

Tests should check three things: a failed write leaves the existing file untouched, a successful run replaces it, and no temporary is left behind.